Disk mode (--disk) runs the power-law step on one thread, while memory mode spreads it over the workers. It also keeps four solver planes in scratch files. Disk mode should use the workers just as memory mode does and need less scratch space, and its output bytes must still match memory mode's exactly.

The test that compares disk mode with memory mode currently asserts that "tm1b_threaded" never appears in disk-mode output, with the note that disk mode is sequential. That pins down the single-threaded power-law pass as intended behaviour. Once disk mode uses the workers, the assertion has to flip: the threaded message must appear in disk mode too. The checks that stay in place continue to hold the result code to 300, the buffer and stats equal to memory mode's, and the RGBE copy in the scratch files equal to the input image's bytes.

The same reworking probably cuts the solver's scratch planes from four to two. That would lower the per-pixel scratch estimate from 28 to 18 and change the run-needs figures. The solver's r and p vectors are kept in memory when the budget allows and streamed through band files when it does not. Other tests should pin down that every budget (0, 1 or 2 vectors kept) and every worker count gives bit-identical results.